The quality benchmark always runs each clip at one length and pairs our conversion with the two-pass medium and slow references. That makes it poor at the question I need answered now: how much processor time does a Discord copy cost per second of video, and does the picture change, as a clip's length crosses the point where the plan should shift, around 150 million pixels × frames per core on eight cores? I want to pick one clip, give several lengths (defaulting to either side of that point, 19 and 20 s), and see the plan, CPU per second and picture quality for each, with no references.

Today main walks clip_classes(dir). It runs one clip alone if `only` matches the start of its name, or the broad set if it is "broad". For each clip it times our conversion and the two-pass medium and slow encodes, then prints the comparison. The length is the single seconds argument shared by every clip. Nothing reports the chosen plan as the length changes, and the references cost far more time than the measurement I need.

I want a separate "bound" mode, handled before the usual loop and returning from main, so the existing paths are untouched. It takes the clip's name start from argv[5], defaulting to "camera", and the lengths from argv[6] onward, defaulting to 19 and 20. In the usage line the seconds and MB arguments are written as "-" because this mode ignores them. I still need to check that the existing parsing of those positions accepts "-" without failing. Runs still comes from its usual place, since taking a median over runs matters here.

For each length I render the clip's lavfi source_filter with "-t" set to that length into source.mp4, using the same near-lossless ultrafast x264 settings, and probe it. Then I convert it `runs` times to Discord's free tier and judge each output against the source for SSIM and PSNR. CPU is measured as the change in cpu_seconds(RUSAGE_SELF) across convert, divided by the length, which gives processor time per second of video. Whether the encoder's work is counted by RUSAGE_SELF should be confirmed against how the other measurements in this file choose their rusage target. Fill is bytes over the estimate, or over the target when the estimate is at least 99% of it, with that divisor floored at 1. This probably mirrors how the main path scores fill, and it keeps a tight estimate from reading as underfill. The row prints the plan's width×height, fps and video bitrate in Mb/s beside the median run from median_run, so a plan change at the boundary is visible next to its cost.

A few edge cases matter. A length of zero, or an argument atof cannot read, divides by zero. I leave that to the person running it, since the lengths are typed by hand. A name that matches no clip prints only the header. plan.target is optional, so I use value_or(0), which makes the target branch win when there is no target, leaving a divisor of 1. Every run's output is removed after judging. At the end the whole dir is removed, as the normal path does, and the mode returns 0. Any failure in rendering, probing, converting or judging returns 1.

The variable `plan` keeps the last run's plan. That is fine because the plan depends on the source and destination, not the run. `status` is unused in this mode.

No other code needs to change if ConvertRequest, Destination::discord, DiscordTier::Free, judge, median_run, Run and size_text behave as the main path already uses them. I should check that Run's field order matches the aggregate I build: cpu, ssim, psnr, bytes, fill. For testing, running "bound" with defaults should print two camera rows. The plan should differ across 19 and 20 s if the boundary is where I expect, and fill should stay near 1 with SSIM reported. Running with explicit lengths and another clip name should use those instead.